The byte-order helpers read and write 16- and 32-bit little-endian fields, but they cannot handle 8-byte fields. Code that needs a 64-bit value currently has to assemble it by hand. That should be possible with the same guarantees the narrower helpers give: any alignment, every bit preserved, and nothing read or written past the span's bounds.

The existing helpers follow one pattern. First, `fits(bytes.size(), offset, n)` guards the access. A load assembles the bytes from the top byte down, so the first byte ends up least significant. A store writes `value >> (8 * i)` into byte `offset + i`. When a field does not fit, the load returns 0 and the store returns false without touching anything. I'll add `load_u64` and `store_u64` as 8-byte copies of that pattern, not build them from two 32-bit calls. Done that way, the bounds check happens once for the whole field, and a partly fitting field is never half written. The value must be built in a `uint64_t` so the shifts up to 56 bits stay well defined.

The tests should pin down several things. A store at an odd offset must leave the bytes around it unchanged, and a value with every bit meaningful must survive a store and load. A field one byte short of the span must be refused with no bytes written, and loading it must give 0. An offset near SIZE_MAX must be refused too, which depends on `fits` not overflowing; that probably needs a quick look.